When the screen cannot be read in a session, the screen-reading controls only state the platform's reason and offer no way forward. The message should add that the player can take a screenshot and read the question from the picture with `orvalin-bank read-screen`. Separately, the lookup window and its screen-reading controls should live in the `questionbank` namespace alongside the classes they use.

Today `ScreenReadingControls` is a global class. Its header forward-declares a global `LookupWindow` and spells out `questionbank::ScreenReader` and `questionbank::HotkeySetting` in its members and the `Reader()` accessor. I am moving `LookupWindow` into `questionbank` in its own header. Once that happens, the global `class LookupWindow;` here would declare a different, unrelated class, and `LookupWindow &window_` would no longer match. So I am moving this class into the namespace too. I am opening `questionbank` before the class, putting the `LookupWindow` forward declaration inside it, dropping the now-redundant qualifiers, and closing the namespace at the end of the file with a comment. `platform::GlobalHotkey` keeps its own namespace.

In the source file, the anonymous namespace then nests inside `questionbank`. There I am building the disabled-reading message from `platform::ScreenGrabUnavailableReason()` plus the screenshot hint, adding the hint only when the reason is non-empty. If the hint were added regardless, an empty reason would become non-empty, and the controls would be disabled even when grabbing works. Code outside these files that names `ScreenReadingControls` or `LookupWindow` unqualified probably needs updating; that still needs a look. A test should check that an empty reason leaves the picker and the hotkey edit enabled, and that a non-empty reason is followed by the hint text.